The helpers that run the whole built program in tests have grown heavier than they need to be. Runs report both a "finished" flag and an exit code, carry a describe() text, take a timeout argument, and watch the output to cut short a start-up that failed. Program copies carry an ok() flag, and there is a fallback from setpriv to runuser. I want a smaller helper: run the command, wait a fixed time, and report an exit code (-1 if it did not end by itself) plus the combined output. Running as "nobody" should rely on setpriv alone, and the program copy should simply be made.

Today RunToEnd builds the environment and, when asNobody is set, sets HOME to the temp folder, drops XDG_RUNTIME_DIR and puts AsNobodyPrefix() in front of the command. That prefix is empty when not running as root. As root it is setpriv with the uid and gid of kNobody, or runuser -u nobody if setpriv is missing. The run then polls waitForFinished(200) in a loop and gathers output as it goes. If "start-up failed" appears, it allows ten more seconds; otherwise the limit is timeoutMs, which defaults to 120000. It kills the process on timeout and fills in finished, exitCode and output. That is a lot of machinery for tests that only look at the exit code and the output.

I am cutting this down to one blocking wait. Run waits up to 60000 ms. If the process ended normally, it takes the exit code. Then it calls kill and waitForFinished unconditionally, which does no harm on a process that has already exited, and reads everything at the end. QProcess keeps its read buffer while it waits, so the output should still be complete. A start that hangs on an unanswered message box now costs up to a minute instead of ten seconds. I accept that: message boxes are answered OK automatically, so a hang should be rare. The exitCode of -1 means "did not end by itself within a minute", which the header comment will state, and that makes the finished flag redundant. describe() goes too. Tests can print output themselves if they need to.

For running as nobody I drop the runuser fallback and the kNobody constant, and write 65534 directly. I will rename CanDropPrivileges to CanRunAsNobody, which returns true when not root or when setpriv can be found. The root check moves into Run, so HOME and XDG_RUNTIME_DIR are only changed when the privilege drop actually happens. Before, a non-root run with asNobody set still got the modified environment. The command starts "setpriv" by name rather than by the resolved path. That should be fine because QProcess searches PATH, and CanRunAsNobody checks the same PATH. GiveToNobody keeps its behaviour and only loses the constant.

ProgramCopy stops tracking ok_. The temporary folder still gets ReadOther and ExeOther so that nobody can enter it and start the program, but I drop the group bits: setpriv clears the groups anyway, so only the "other" bits matter. If the copy fails, the run fails visibly anyway, so a separate flag adds nothing. The header loses ok(), the finished field, describe() and the timeout parameter, and run() calls Run.

I also remove the includes for QDir, QElapsedTimer and QFile. QElapsedTimer is no longer used, but QDir and QFile still are (BuiltBeside, the temp paths, encodeName, setPermissions). They probably arrive through the header's QTemporaryDir or program_files.h, and I need to confirm the file still compiles that way. Every caller of RunToEnd, CanDropPrivileges, ok() or describe() needs updating, and the test files that use them still need a look. In the same pass I am tightening other tests: the startup test's data rows become a loop, and the app test hoists its control lambda.

Tests should establish three things. A normal program run returns exit code 0 with its stderr messages in the output. A run as nobody under root still hits permission errors on files it does not own. When setpriv is absent under root, CanRunAsNobody returns false so those tests are skipped instead of failing.